When Quenzor is installed in a directory the user cannot write to, the program should fall back to the user's own copy of its files. If that copy cannot be made either, the command-line tool should say so once, on stderr, and then work from the installed files.

ProgramDirectory now resolves to QUENZOR_HOME, else the executable's directory if it is writable, else a per-user copy. When even that copy cannot be set up, the directory layer keeps a problem text for TakeDirectoryProblem to hand out, and the main window shows it as a warning. The CLI's RunCommand prints nothing, so a failing copy would go unreported there and the command would quietly skip its writes. I report it at the top of RunCommand, before the try block and the command's run, prefixed "quenzor-cli: ". That keeps every subcommand covered without touching each one.

The message is written for a message box and uses '\r' as a line break. On a terminal that would rewind the line, so I replace each '\r' with a space. Because Take consumes the problem, the message should come once and later calls stay silent. The test should cover library --rebuild in a read-only Installed setup: both runs return 0, only the first prints the message, and the tree is left unchanged. RunCommand needs <algorithm> for std::replace, and I still need to check whether that header is already included.